Opening the main window is slow because it builds and sizes every tab's heavy content up front: the reading trend, the register and certificate tables, and the node board. That happens even though the operator only sees one page at first. The window should open fast. Each page's heavy content should appear when that page is first opened, and the trend should still show the readings taken before then.

Today the constructor calls AddTrend before the tabs are wrapped for scrolling. AddTrend restructures the potentiometer page's own layout. AttachRegister sets the models, sort order and resize modes on node_register and node_calibrations. AttachNodeBoard runs before FitToScreen, so every page is sized at startup. The scroll wrapper is created and then forgotten. My plan is to keep the PageScroller as a member, m_pScroller. I will have it wrap only the front page and hold the others back. I will give it a hook that runs work the first time a page is shown. Because a deferred page may already be reparented into a scroll area, AddTrend has to take the contents widget it is given rather than assume ui.tab_for_potentiometer. The trend is built late, so it must read the session's stored points through SetData and listen to ReadingAccepted itself. Otherwise it would miss earlier readings.

The register's view wiring moves into a new AttachRegisterViews. AttachRegister keeps the proxy model and the certificate text. The activated connection for node_calibrations probably belongs in ConnectRecords so it holds from startup. FitToScreen now sizes to the front page only, and a page grows the window when it is first shown. Tests that look at the register or the nodes now have to open that tab first, so the rig needs an Open helper. A test should pin down three things: the trend shows readings taken before its page was opened, the register tables get their model on first show, and the hook runs at once when the page is already in front.